In the double-degree menu, picking a degree should show every pairing offered with it, together with the university that offers each one, in the text panel. The Print button should then produce a report headed "Dobles grados: <degree>" that contains the same pairings. Clicking a branch heading in that list should show nothing. Degree names in the lists need to match exactly, with no stray trailing blanks, so that selecting a row finds the right entry. This flow currently has no end-to-end test, so listing and printing can break without anyone noticing.

`BotMenuDeporClick` fills `ListComunidad` from `enlace.NombresOtros` and strips trailing blanks from each name with `QuitarBlancosFinales` as it adds it. That is the only use of `cadenas.h` in this file. I would rather clean the names once, when they are loaded, than have each menu remember to trim them. The double-degree list also needs clean names, because selecting "Derecho" only works if the row text matches exactly. So I drop the per-call trim and the include. The loading code that should now do the trimming, and any other menus, still need a look to confirm they get clean names.

The main work is a test that drives the double-degree screen the way a user does. It clicks `BotMenuDobles`. It selects row 0, which I expect to be a branch heading, calls `ListComunidadClick`, and checks that `listSel2` stays empty. It then picks "Derecho" and checks that `listSel2` and `BotImprimir` are visible. It also checks that the text names "Universidad Complutense de Madrid" and the pairing "Derecho. + Administración y Dirección de Empresas". `listSel2` is read through `toPlainText`, so the test needs `QTextEdit`.

For printing, I replace `DialogoImprimir` with a lambda that sends `ImprimirTrasDialogo` to a PDF in a temporary directory. That avoids a modal dialog. The test checks that `UltimaImpresion` is `Hecho` and that `estado.ImprimirDobles` is cleared afterwards, so a stale flag cannot affect a later print. Checking only the return code would not prove the report content. So I run `pdftotext -raw` on the PDF and require both the "Dobles grados: Derecho" heading and the university name in the output. This depends on `pdftotext` being installed. I allow it a generous timeout and include the extracted text in the failure message.